The About box's module list is incomplete when the program is run from an unusual place or under another name. A running program whose file name does not start with "kavrin" is not listed at all, yet it is the one the user most wants to see. When the LumoInst library is found outside the program's parent folder, the libraries do not sit under the folder that the names are shown relative to. The list should always include the running program first, then the project's other programs, then the libraries. Every file should appear once, with a readable relative path.

Today OnAppAbout takes the executable's folder and uses its parent as the base for relative names. It marks the executable as preferred-first and scans the folder for "kavrin*" executables. It then scans LibraryFolder(base) for "*.so". The preferred-first hint only orders what the scan already found, so a program named anything else, a test tour or a renamed binary, never appears. LibraryFolder can also return the parent of a libLumoInst.so found beside the program. That folder need not lie under the base, so the base no longer covers everything listed.

My plan is to scan for the running program by itself first, with clearFirst set. Its file name becomes an exact glob with '*', '?', '[' and '\\' escaped, so an odd name cannot match other files. The "kavrin*" scan then runs without clearing. That scan will usually find the running program again, so AddModules has to skip entries already in the list instead of appending blindly. Its header comment should say so. The base becomes the deepest folder shared by the program's parent and the library folder. The prefix test must end at a '/' boundary so "/opt/kav" is not taken as holding "/opt/kavrin". The walk up stops at the root. LibraryFolder now takes the program folder and works out the parent itself, so its fallback stays the same "lib" folder. I no longer call SetPreferredFirst. I still need to check that SortModules keeps the running program at the top without that hint.

ParentFolder now runs on the executable path before the empty check. I need to confirm it behaves on an empty string. The substr only runs once the path is known to be non-empty. Tests should cover a program whose name lacks the "kavrin" prefix, a name containing glob characters, a library in a sibling tree giving a wider base, and a "kavrin" program listed only once.